The command-line tool's job list is slow and memory-hungry when there are thousands of launchd jobs. Every plist is kept whole, yet the list only shows each job's label and schedule. Listing should keep only what it displays, so large listings stay fast.

Today `LaunchdBrowser::scanJobs()` keeps the full dictionary of every plist in `raw`, along with the other parsed fields. That costs many allocations per job. The tool's list prints only labels and schedule information, so almost all of that work is wasted there. Other callers, probably the GUI's detail views, still need `raw` and the rest. So I want callers to choose what a scan keeps rather than trimming the scan for everyone. A `Content` enum with `whole` as the default leaves existing calls unchanged. Under `schedule`, each job keeps its label, interval, calendar, run-at-load, keep-alive and disabled fields, and everything else stays empty.

The tool's command then asks for `schedule`. A test should scan XML and binary plists both ways. It should check that labels, ids, schedule fields and `scheduleDescription()` match the whole scan, and that `raw`, `program` and `programArguments` come out empty.